Replacing a file always writes through the same temporary name beside it, the file's name plus ".tmp". Whatever already sits at that name is opened and truncated. If it is a link, the write follows it. That name is also what gets moved over the target. Anything left there, whether an earlier leftover or a file or link someone else placed, is overwritten or redirected.

I want each replace to write only to a new file of its own and to leave existing files at guessable names untouched, on both the POSIX and the Windows backends.

Today `replace_file` builds `temp` as `path + ".tmp"` and opens it with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0644. That open reuses whatever exists at the name. It truncates a regular file and follows a symbolic link to wherever it points. Because the name is fixed, anyone who knows the target name knows the temporary name too. The Windows backend has the same shape with `CREATE_ALWAYS`. The cause is the combination of a predictable name and an open that accepts an existing entry.

Two things have to change together. First, the open must refuse anything already present, so I use `O_CREAT | O_EXCL | O_NOFOLLOW`, plus `O_CLOEXEC` so the descriptor is not inherited. Exclusive create alone would make the fixed name fail every time something sits there, so the name also has to vary. I'll write a `create_temp_file` helper that appends "." plus a random token plus ".tmp" to `path`. It retries on `EEXIST` or `EINTR` and gives up on any other error, with a cap of 100 attempts. The exclusive create is what keeps the write on a new file. The randomness only makes it unlikely that the name is taken first. So when `getrandom` fails, I fall back to a simple generator seeded from the pid, the time and a counter, not an error. The token is twelve characters from letters and digits. The slight modulo bias does not matter for this purpose. On Windows the same idea uses `rand_s` and `CREATE_NEW`, with a lowercase-only alphabet because names there ignore case.

The mode moves from a fixed 0644 to 0666 passed to `open`, so the umask decides, as for a plain create. That is a small behaviour change worth noting.

For edge cases: when all attempts are exhausted, `err` holds the last errno seen, which is `EEXIST` or `EINTR`, and the function returns -1. The error text now names `path` ("create a temporary file for") rather than a temp name that is random and may never have existed. `err` now has to be declared before the create, because the helper fills it. The rest of `replace_file` presumably renames and cleans up through `temp`, so it still needs a look that every later use reads that variable and nothing rebuilds `path + ".tmp"`. `sys/random.h` and `getrandom` are not available on every POSIX system, so the build targets need checking.

The test should leave a file at "f.txt.tmp" holding other content, then replace "f.txt". It should check that "f.txt" has the new bytes, that "f.txt.tmp" keeps its old content, and that the directory holds exactly those two names. That last check also shows no random temporary is left behind.